When a program is uninstalled, the leftover scan treats every Windows Installer product and component whose install location or key path lies in the program's folder as the program's own. A plug-in or add-on installed through Windows Installer into that folder is a separate registered program, yet its product registration and its components get marked for deletion. Uninstalling the host should then break the plug-in's registration. The scan should keep claiming the program's own products and orphaned registrations, but leave alone any product that is clearly another registered program.

Today scan_installer_products walks each user's Installer product lines, reads InstallLocation from the product's InstallProperties, and records the product's parts as soon as context.refers(location) holds. scan_installer_components does the same for components. It reads each value under a component key, and if the key path refers to the program's folder it records the component for that product. Nothing asks whose product it is. The folder is the only evidence, and a plug-in installed into the host's folder passes that test.

Location alone cannot settle this. The plug-in's InstallLocation really does sit inside the host's folder, so guarding by folder, as other_program_locations does for registered programs, does not help here. Installer keys are named by packed product code, not by folder. The evidence has to come from the product's identity. The program's own uninstall entries already carry product codes in braces: in the Uninstall key name (mpu_str_InstallRegPath and each source's reg_path) and in MsiExec commands (mpu_str_UninstallString and each source's uninstall_string). I plan to collect every brace-delimited 38-character code from those strings. Each code gets converted to the packed form the Installer uses for key names and upper-cased into a set, once per scan. The packing reverses the digits of the first three groups and swaps each digit pair in the last sixteen. Anything malformed yields nothing: wrong length, missing braces, dashes out of place at 9, 14, 19 or 24, or a non-hex digit.

A product counts as the program's in three cases. Its trimmed, upper-cased name is in that set. Its InstallProperties has no DisplayName (the key is missing or the name is blank), because then it is no registered program and an orphan in the folder is fair game. Or its UninstallString matches the program's under same_uninstall_command. Only a product that names itself as some other program and has neither the program's code nor its command is skipped. Keeping the orphan case matters, because dropping it would make old, half-removed installs of the program itself survive the scan. Reading the properties goes through RegistryKey with context.view64, so that header is needed.

For products, the check comes after InstallLocation has been read and before anything is recorded. For components, it joins the existing continue condition after the refers test, with the product key built as keys.products plus the value name. The existing rule that a component shared by several products names none of them still applies afterwards. Because substr clamps at the end of the string, a '{' near the end of a command simply gives a short text that fails the length check. The search continues from the next brace, so several codes in one string all get collected.

This fits with related work that lets other programs' uninstaller and icon folders inside the program's folder count as their own, and that records only the program's own values in Run and Shared Components keys. It is the same principle: sharing a folder is not proof of ownership.

Tests should set up a plug-in product, with its own DisplayName and uninstall command, installed into the tool's folder. They should check that its product key and its components survive while the tool's own product, found by its packed code, goes. A product in the folder without a DisplayName should still go. The packed form should be pinned against a known code, so that the tool's product key in the test data matches the code in its uninstall entry.